The account store only persists balances, open positions, finished orders and deals. It loses pending (working) orders, position stop levels and swap, and the point in time up to which the account has already been evaluated, so reopening the store gives back an incomplete account. The store needs to keep all of these across a close and reopen. Databases already written in the first format must be upgraded in place with their existing data intact. Working orders must not show up in order-history queries until they are actually finished.

Today the on-disk format is the first schema, marked with user_version 1. Its accounts table holds login, balance, credit, next_ticket and next_request_id. The positions table has no stop-loss, take-profit or swap columns. The orders table holds only finished history, with fields such as state, price_open and price_current, but nothing for a stop-limit price, expiration or time type. Nothing records how far the account has been evaluated. The store already refuses a database with a newer version, or a file that is not a database, and that test stays as it is. Loading account 7 from such a file can only fill in what these tables hold.

The account state now carries more than this schema can express. It has stop levels and swap on positions, a list of working orders, and an evaluated time in milliseconds. If I only extend the in-memory types, a commit followed by a reopen silently drops all of it. Working orders would vanish, and evaluation would restart from the wrong place. So the format has to grow. Existing user files are at version 1, and refusing them or recreating them would throw away real positions and history. The right move is a version bump with an in-place migration. New columns get defaults of zero, which already mean "no stop" and "no swap". A working order needs columns for price_stoplimit, time_expiration and type_time. The upgrade should run inside a transaction so a failure leaves the file at version 1.

Working orders and history orders share nearly every field, so I want a single order type instead of the separate history-order struct. Callers of `store_.Orders` then get back a vector of that unified type. Call sites and tests that name the old type need updating too. Whether working orders sit in the orders table with a placed state or in a table of their own still needs deciding. Either way, every history query, whether by time range, by position or by ticket, must exclude them, because a working order is not history yet.

The evaluated time is the subtle edge case. An upgraded database has no record of it, and I must not invent one. Zero means unknown, so the event stream starts from the positions themselves. After the first commit the real value must stick. Other fields carried over from schema 1, such as the position comment, must read back unchanged after the migration.

Beyond the migration, commit must write changed positions with their new sl and swap values. It must insert new working orders and save the evaluated time on the account row. Load must read all of these back. The ticket and request counters are untouched.

The test should build a version-1 file directly through sqlite3 with one account, one position and one filled order. It then opens the store and checks that the load succeeds with the old comment intact, sl of zero, evaluated time of zero and no working orders. Next it sets a stop and a swap on the position, adds a buy-stop-limit working order with a stop-limit price, expiration and day time type, and sets an evaluated time, then commits. After reopening, all of those values must come back exactly. A full-range history query must return only the old filled order, and a ticket query for the working order must return nothing.